The scripted test HTTP server can only answer from a fixed queue of canned replies. Once the queue runs out it has nothing to say. Tests that need the server to react to what was actually requested, such as a login flow, have no way to do that. The server should be able to compute a reply from the incoming request whenever nothing is queued.

Today ScriptedServer keeps a deque of Reply objects in m_replies. In serve(), under m_mutex, it pops the front reply if one is waiting. Otherwise it falls through with whatever default reply it had, so a test has to predict and pre-queue every exchange in order. I want an optional callback that receives the request bytes and returns a Reply. It would be consulted only when the queue is empty, so existing scripted tests keep exactly their behaviour and queued replies still take priority. A callback fits better than a richer queue because the reply can depend on the request body, for example checking posted credentials.

The callback is a std::function, which needs <functional>. It is stored as m_responder and set under the same mutex that queue() uses. It runs with the lock held, because m_requests.back() is read there, so it must not call back into the server. A test should pin down three things: queued replies still win, the responder answers once the queue is empty, and it sees the full request text.